When an INI file saved by Notepad starts with a UTF-8 byte-order mark, the file-based reader glues the mark onto the first line. A "[V]" section heading is then not recognised, so lookups and edits miss it. The mark should be ignored for parsing and kept intact on write.

Today FileLines::Next reads characters with getc into a fixed buffer of kIniLineBuffer bytes and hands back each line. The three mark bytes therefore open the first line, and the section syntax no longer sees "[V]" there. The in-memory TextLines reader gets the same treatment, so both should behave alike. Stripping the mark quietly would lose it when the file is rewritten. Instead, on the first call I return the mark as a line of its own, which the editing code should copy through unchanged, and the following line then reads as it would without it. I try an fread of kUtf8Bom's size at the start. If that is short or does not match, I rewind so no bytes are lost.

A partial mark such as only "\xEF\xBB" has to stay part of the first line, so a put there lands in a fresh section instead of matching "[V]". Tests should cover adding a key, replacing a value, deleting a value, a file that is only the mark, and the partial-mark case. For each, the stored bytes should be compared with the in-memory result. It should also check that the first value still reads as "1".